When the docked main window slides back into view, a click the user makes during the slide is delivered later with the window-relative position it had when it was made. So a click aimed at where the File menu will be can land on whatever control passes under the pointer, such as the New button, and trigger it. Clicks made while the window is sliding should reach nothing in the window. Keys should still reach the focused widget. A click made once the window has settled must work normally.

SlideWindowTo moves the frame step by step, sleeping 5 ms per step, until frameGeometry() has matched rcTarget for several checks in a row. It then clears m_bSliding. During that loop the window system holds the user's input back. When the held events finally arrive, each press carries the window position from the moment it was made. A click aimed at where a menu item will be after the slide therefore lands on whatever widget sat at that spot mid-slide. Checking m_bSliding in a filter would not be enough, because the held events probably come only after the flag has been cleared.

My plan is to drain the held input at the end of the slide while a filter is active. A small application-wide event filter, installed only for the duration of a flush, swallows mouse presses, releases, double clicks and wheel events that are aimed at window objects. Everything else passes, so held keys still reach the focus widget. Held input may wait for the next message from the window system, which could be the user's next real click. To avoid that, I wake the event dispatcher and call processEvents a few times, so the stale events come out before anything new. The filter's lifetime is the single call, so a click after the slide is unaffected.

The test should start docked at the top and hide the window by activating another one. It then sends a click at the File menu's position while the window is coming down, and a second click once the window has settled. Counting presses on the frame's window handle, only the second click should register.